The update check has no setting that says where the version announcement is read from, so it cannot be pointed at a chosen source or turned off by default. Users need a per-user announcement location that is empty at first start, so that no update check contacts anything until they name one.

Right now the main window's first-start defaults write the software version and operating system version, and the settings definitions carry the update suppression flag and the suppression version. Nothing records where the announcement comes from. I am adding a string default, updateAnnouncementURL, under the main window keys. It is written as an empty string by createMainWindowDefaults and defined as a text setting with an empty default. I read empty as "contact nothing". That is more honest than shipping a built-in address, and the user supplies one only by choice.

In the standard defaults test I check that after first start the key reads back as "", with a message that explains why. The studio test covers the behaviour through a file:// announcement. A manual check shows the version alert and records 9.5 as the suppression version. When the file is missing, a manual check reports "The update check failed", while the automatic check at start stays silent.